Dropping files onto the phone list is handled entirely in the Qt window. The window judges each file, offers to fit an oversized picture, shows the refusal boxes and gathers the files to send. Because all of that is widget code, none of it can be tested. I want the content page to own this flow, from the verdicts and fit offers to the boxes and the batch, so that a test can check what gets sent and what gets explained, in each language, with or without a fitter.

Today TVelkoMainForm::SendDroppedFiles does everything. For each path it calls pcscan::JudgeFile, builds the reason text, and for folder 3 asks through a QMessageBox whether to make a fitted copy via fit::FitPicture. It then shows DropNotSent boxes and finally runs contentPage.SendPcFiles on the session. I'm moving this loop into TContentPage::SendDroppedFiles. The page asks through the view (IFormView::ConfirmFitCopy, ShowMessage) and takes the fitter as a fit::TPictureFitter pointer, so a test can pass a fake or pass null to mean no fitting. Text goes through a TUiTextDecoder so the page produces UTF-8 without Qt. The window just encodes paths and runs the page call on the session. Its own fit button switches to the same PictureFitter() instance.

The page returns a TDropReport listing what was sent, the copies made, and what was not sent with its reason. A declined offer is recorded with declined set and shows no box, just as declining skipped the box before. A fit that fails replaces the reason with the refusal text and shows the box. A test should drop a good file, a non-picture, and oversized pictures that are accepted, declined or unfittable. It should check the boxes in order, the files on the phone, and the number of questions across languages and with no fitter.